When the plugin library is loaded and unloaded at runtime, the singleton factory's teardown can run at process exit, after the library's code is already gone. This crashes, for example under ThreadSanitizer. The factory needs to be destroyed while the library is still loaded, at unload time.

Right now MpFactory::instance() allocates theFactory on first use and registers destroyFactory with std::atexit. Normally a shared library's atexit registration is tied to that library's handle, so it runs on dlclose. An interceptor such as ThreadSanitizer's can lose that handle. The handler is then deferred to process exit and calls destroyFactory after the library's code has been unmapped. Any host that loads and unloads the plugin under such an interceptor is exposed to this.

I'll swap the atexit call for a function-local static object whose destructor calls destroyFactory. The compiler registers static destructors under the library's own handle, so they run when the library unloads. I'm keeping the heap-allocated theFactory and the existing destroyFactory rather than turning the factory itself into a Meyers singleton, which leaves the nullptr check and the rest of the behaviour unchanged. The static sits inside the nullptr branch; as a function-local static it is constructed only once. The cstdlib include is then unused. A test should load, use and unload the library under TSan and check that there is no crash at exit.